Every test and fuzzer that feeds in-memory text to the collection readers builds its own FileBytes by hand: allocate, memcpy, set the size. There are several near-identical copies. Since FileBytes is moving to a different storage type, callers should have one shared way to get a copy of bytes already in memory.

This fuzzer for the legacy importer fills a FileBytes inline. It makes a std::make_unique<char[]> of the input size, memcpys the data when size is nonzero, and sets size, then moves the result into LegacyCollection::Read. The collection-file tests, the legacy tests and the other fuzzer each carry their own Bytes or Copy helper that does the same thing. Now FileBytes::data becomes a TextBlock allocated through NewTextBlock, and every one of these helpers would need rewriting. So I'm adding a single CopyBytes(std::string_view) next to ReadFileBytes and having every caller use it.

Here the fuzzer wraps data and size in a string_view. A zero-length input is the edge case. CopyBytes skips the memcpy when the view is empty, just as the old guard did, so a null data pointer stays untouched. The <cstring> include goes away. The fuzzer's invariants stay as they are: the first node's text starts with '\x01', and levels step by at most one. Every input, not only those the invariants check, still exercises the copy.